In the Open Gesture dialog, the preview pane (the picture label showing the gesture's size, plus the preview button) follows only an entry picked in the file list. When the user types a file name into the name field, the pane stays as it was. The pane should follow typed text too. A name with no matching file should empty the pane, and a name typed without its extension should still find the gesture.

Today TOpenGestureDialog refreshes its preview pane from the file view's current index. That is why the existing test only sets the index and checks that "pictureLabel" reads " (24x16)". The name field, "fileNameEdit", probably has nothing connected to the pane. Typing therefore leaves the label and the "previewButton" showing whatever was last selected. That misleads the user, because the name they are about to open is no longer the one being previewed.

I plan to hook the pane to edits of the name field, so each keystroke re-resolves the name against the current directory. If no file exists, the pane should go back to its empty state: the label reads "Picture:" and the preview button is disabled. I also want a bare name like "g" to resolve to "g.zqa", since the dialog filters on that extension. I still need to check how the dialog appends the extension when it accepts, and reuse that logic so the preview and the eventual open agree.

The test extends the existing one. It first selects the list entry, then clears the edit and types "nothing.zqa" key by key, expecting "Picture:" and a disabled preview button. It then types "g" and expects " (24x16)" again. This pins down both the missing-file and the extension-less cases through real key events rather than setText.